When a STUN server is configured by name and the office's name server is unreachable, the SIP engine's public-address check can stall on a blocking name lookup, so phones and lines cannot register promptly. STUN server names should be resolved in the background, the way provider line names already are. Registration must not wait on DNS. A name that has no answer yet should not be treated as a failed server. A name that finally fails should be reported and skipped, and the remaining server should be asked instead.

Today the NAT step is handed only the STUN state, the clock and the UPnP mapper. `AskStun` passes the server text straight to `LStunSteps::GetAddress`, which probably resolves the name itself and blocks the engine thread. The engine already owns a name cache, `m_Names`, for provider lines, and I want STUN to use it too. So the context gets an optional `LNameCache` pointer. When it is set, `AskStun` asks the cache for the name. If the answer is anything other than Found, the server counts as failed. If it is Found, the server is asked at the numeric address the cache holds. A null pointer keeps the old behaviour, and the unit fixture defaults to that.

A name that is still Pending must not be taken for a dead server, or the first check would mark it failed and flip to the backup. On the engine side I therefore check first whether either configured server's name is still pending. If so, I skip the NAT check and leave it marked pending, so it runs again when the answer wakes the thread. Until some check has found the public address, lines should not time their REGISTER, because their Contact would name an unknown address.

The unit test needs a cache whose resolver answers only one of two names. It sets `stunServer1` to the name that fails and `stunServer2` to the working one. It waits until neither lookup is pending, then checks that the public address comes from the second server, that the first server was sent no request, and that the backup flag flipped. The router test should set STUN by name while DNS is down, confirm phones still register, and check that the failure messages for the STUN server and the provider still appear later.